Call and contact code has no shared way to tell that two addresses belong to the same party, or to choose a readable name for an address. A SIP URI, a tel: URI and a bare phone number for one person compare as different strings, and callers end up showing raw URIs. Calls and contacts need a common matching form and a sensible display name, with a display name preferred over a bare user part.

Right now SipUriParser can normalize text into a SIP address, check that it is valid and pull out the user part. A "sip:Alice@Host" and a "sip:alice@host" are different strings. A "tel:+49…" and the same number typed bare don't line up either. The call object is about to return its remote party as a parsed TP::Sip::UriPtr, and it reads bare numbers as tel:. That means code which shows or matches callers has to deal with parsed URIs and plain text alike. So I'm giving the parser a matchableUri. For SIP it returns the normalized form lowercased. For anything else it strips a case-insensitive "tel:" prefix and, when PhoneNumberParser accepts what's left, returns the normalized number. Failing both, it returns the trimmed text, so odd input still compares consistently with itself.

I'm adding displayNameFromUri in two overloads. The text overload returns empty for blank input and returns the trimmed text when it doesn't parse. Otherwise it defers to the pointer overload, which prefers a non-empty trimmed DisplayName and falls back to Username, so a number stays a number. A null or invalid pointer gives an empty string. I also need the small global helpers UTQS (URI to text, empty for a null pointer) and QSTB (text to TP::Bytes via UTF-8), and the header has to pull in the TP headers. Tests should pin down case folding of SIP addresses, "tel:" against a bare number matching, the fallback to text for unparsable input, and a display name being preferred over the username.